Collecting pending INI writes groups changes by section through a case-insensitive std::unordered_map keyed by owned strings. Each new section allocates a node, and the groups come out in no fixed order. I want a cheaper grouping that keeps sections in the order first written, with the same case-insensitive, trimmed-name matching.

Today IniWriteBehindState::Sections is an unordered_map from the trimmed section name to a PendingIniSection, with NoCaseHash and NoCaseEqual. Every section first written costs a node allocation plus a copied key string. Walking the map gives no stable order. Apply needs a lookup by name, through changesOf. I am moving the groups into a vector in the order first written. Each group keeps its own trimmed name and a 32-bit HashNoCase. Beside the vector sits an open-addressed table of group numbers plus one, with 0 meaning free and a power-of-two size. The section-name index on the store side is changing the same way.

Growth has to rehash from the stored hashes. It doubles the table, with a floor of 64 slots, when adding a group would pass half load, so probing always ends at a free slot. Lookup must handle an empty table and return nothing. Names differing only in case must land in one group, and the first spelling written is the one kept. Tests should pin down case-insensitive matching, first-written order, and correct lookups after the table grows past 64 slots.